On a shared line, a source that answers after its time-out is taken as the reply of the source now being asked. That puts the wrong reading on the wrong panel and into the wrong recording. A reply whose leading "#" and two hex digits name a different address should still show in the receive log. It must not be taken as the current source's reply, and that source's own reply or time-out should still be awaited. Replies with no address field should be accepted as they are today.

Right now CompleteReply logs the assembled RxBuf and then stores it in Devices[s].Reply and parses it for whichever source s is current on the line. It never looks at what the reply says about its sender. A late "#05NAP007" that arrives after the line has moved on to the next source is credited to that next source, and its value ends up in that source's U. The cause is that the reply's own address field is ignored.

I'll compare the two hex digits after "#" with Devices[s].Address. On a mismatch the reply stays in the log, the buffer is cleared, and the function returns without touching Reply, so the current request stays open. I'm not choosing to drop all input between a time-out and the next request. The late reply arrives while the next source is already being asked, so timing alone can't tell the two apart, and the address can. Keeping the reply in the log helps anyone diagnosing a slow device.

Several edge cases need care. "#OK" has no hex pair, and a reply with no "#" at all also has none, so both must still be taken. Lower-case "#0a" parses as address 10, which doesn't match 01, so it is rejected. A reply shorter than three characters is taken. One risk remains: a reply without an address whose text happens to start with two hex letters would be misread as addressed, and that probably deserves a look against the real command set.

Many assembly test rows use replies like "#02OK" and "#03OK" while the source's address is probably 01. These would now be rejected, so they need to carry "01" and differ elsewhere, for example "#01OK2". Tests should cover: another source's reply taking nothing (count 0, empty reply, empty buffer); a foreign reply followed by the source's own in the same chunk, where only the own one is taken; the lower-case case; and the no-address case. In eachHandlerServesItsOwnLine, each line's source probably gets address l, so each port should get "#0lOK" rather than a shared "#01OK". The comm-log test should check that the late reply is logged but leaves U unchanged, and that the new source's own reply replaces the log entry and is taken.